Port-forward relays currently run on the GUI thread alongside the remote-desktop canvas. When the GUI thread is busy, for example painting large 1080p frames at 60 fps, the bytes a forward relays are held up, and both download rate and small-message round trips suffer. The relaying (listener, accepted sockets, WebSockets, buffers) should run on a network thread of its own, so that GUI work no longer delays forwarded traffic. The forwarder's public behaviour must stay as callers know it: start/stop semantics, state and count signals, loss callbacks, and token providers called only on the GUI thread.

Today K8sPortForwarder owns a QTcpServer created in createListener(), and acceptConnections() spawns PortForwardConnection objects tracked in a vector of QPointers. All of it lives on the GUI thread, so every byte in either direction waits behind whatever the GUI event loop is doing. The canvas benchmark shows the cost: a forward measured while the canvas paints against the same forward idle. That is the need. Relays must not share an event loop with painting.

A new process-wide Port-Forward thread offers post(), call() and root() for work on its own event loop. It shuts down when the application is destroyed, and after that post() and call() return false. I will move the listener and its relays into a single object that lives on that thread. The forwarder keeps only a shared_ptr to a small slot, PortForwardListenerSlot, which is touched only from work run on the network thread. I do not want a forwarder per thread, and I do not want to moveToThread the forwarder itself. Its owners (PortForwardManager, the scanner) and its signals (state, relayingCountChanged, onConnectionLost) stay GUI-side, and callers delete it from inside loss callbacks. A shared slot lets queued work outlive the forwarder safely: the network side holds its own reference, and the GUI side posts requests and hears back through queued calls.

Once the hop is asynchronous, ordering becomes the main hazard. Events from an old listener can arrive after a stop() or a new start(). So I add m_generation, a counter bumped on every start and stop, and events carrying an older generation are dropped. start() still returns the port once the listener listens, but it may now finish after a competing stop or start. In that case it throws "The port forward was stopped" instead of reporting a stale port. If the listener itself fails, it still throws PortForwardError and the state stays `starting`. stop() must still leave nothing listening when it returns, so it uses call() for one queued round trip. Losses of the closed relays come later and must be ignored by generation. bufferedBytes() likewise needs a round trip, and the header comment should say so.

Token providers are coroutines that callers write assuming the GUI thread, and some wrap credential plugins. A relay on the network thread therefore must not call the provider directly. tokenHop() wraps it so the relay asks the GUI thread and awaits the answer, and the TokenProvider comment should state that guarantee. handshakeTimeout is now copied into the listener at start(), so its comment changes to "applies from the next start" rather than to relays accepted afterwards.

Edge cases: the forwarder or manager being deleted inside its loss callback while another relay is streaming. Sixteen relays connecting in a burst while stop() runs. The thread already shut down when start or stop comes in. The includes follow the change: QPointer and vector go, memory comes in, and the forward declarations of QTcpServer and PortForwardConnection give way to the slot.

Tests should pin down three things. Deleting the manager in its stateChanged handler during a live stream yields exactly one "Connection lost: " error, ends both clients, and the bytes that did arrive are the stream's own, in order. A stop during a burst of 16 relays hangs nothing and leaves nothing listening. Every provider call happens on the application thread. Hang limits should be generous for sanitizer runs. The benchmarks' comments need updating so they describe relays on the Port-Forward thread.